Radial gradient fills cost more to draw than vertical and horizontal ones, because each pixel needs its true distance from the centre. Radial fills should draw as cheaply as linear ones while keeping a smooth colour fall-off and no visible banding, especially near the centre.

Right now `Render` builds one 256-entry `op.ramp` for every gradient kind but Solid, with entry t being `Mix(layer.color, layer.color2, t)` premultiplied, so the ramp is indexed by position. For Radial, position means distance from the centre, so the rasterizer probably takes a square root per pixel to get the index. If the ramp is indexed by squared distance instead, the rasterizer can use dx²+dy² directly. The ramp then holds the square root: entry i maps to t = round(sqrt(i/1023)·255). I keep Vertical and Horizontal on the 256-entry ramp by position.

Indexing by squared distance crowds the distinct colours near the centre into the low entries. With only 256 entries the first step past the centre would jump far along the ramp and band visibly. So I use 1024 entries for Radial. The `DrawOp` comment has to describe the new meaning. The rasterizer needs to switch to squared-distance indexing scaled to 0..1023, clamped at 1023 beyond the radius; that still needs a look. Entry 0 gives `color` and entry 1023 gives `color2`. A test should check both ends and that half the radius lands near the middle of the mix.